The file reader refuses a text of 2^32 bytes or more before it has read all of it. To do that it keeps its own copy of the parser's length limit and its own hand-written copy of the parser's failure line, so the two can quietly drift apart. The parser's failure line is also built on the heap, so when memory has run out it may never be written or may throw. I want one definition of the limit and of the refusal line, shared by the parser and the reader, and a failure line that is always written, even under memory exhaustion.

Right now `parse` refuses a text when `text.size() > UINT32_MAX` and calls `write_failure_line({false, 0})`. That function builds the line in a `std::string`, appending `std::to_string(m.end)`, and then loops on `write(2)` to descriptor 1. The file reader has its own `kRefusedLength` (1 << 32) and a `write_refusal_line` that hard-codes "Failed with : (false, 0)\n" and repeats the same write loop. The two only agree because someone kept them in step by hand. The allocation is a second problem. The reader reaches its refusal when `read_whole_file` gives up without an error, probably because the text is too long, and that is close to the situation where memory is scarce. A `std::string` append can throw `bad_alloc` right where the line matters most.

I'll move `kRefusedLength` into the parser header as an inline constexpr, and the reader will use it from there. The parser will expose `report_refused_length()`, which is noexcept and simply calls `write_failure_line({false, 0})`. Then the reader's line is the parser's line by construction, not a copy of its text. I could instead keep the literal string in the reader, but that leaves the same duplication in place. `parse` itself will compare with `text.size() >= kRefusedLength`, which is the same bound as before, now written against the shared constant.

`write_failure_line` becomes noexcept and fills a 40-byte stack buffer using `std::copy` and `std::to_chars`. The lead is 15 bytes, "false, " is 7, the offset is at most ten digits and ")\n" is 2, so the line fits with room to spare. I stop `to_chars` two bytes short of the end so the closing bytes always fit. A test should pin down that both paths write exactly "Failed with : (false, 0)\n", that a failure at the largest 32-bit offset is rendered correctly, and probably that the line still appears when allocation is made to fail.